The header comment of the vectorized deep-zoom stepping code says the vector step "performs exactly the scalar step's operations in the same order". It does not say why that holds. The comment should name what makes it true, so readers and future editors see that the two paths cannot drift apart.

The file opens with a comment explaining that one pixel's step is a long dependent chain, so several lanes run side by side. Any lane whose step might escape, rebase, rescale, change mode, meet a tiny reference value, reach the depth or end the reference drops to the scalar path and comes back afterward. The claim that matters is that every pixel's result matches iterateDeepPixel. Today the comment backs this only with the bare statement that the vector step repeats the scalar operations in order. A reader cannot tell whether that is kept true by hand or by construction.

The vector step is the scalar step's own perturbedStep, so I will say that and draw the equality from it. I will keep the rest of the text and only rewrap it. This is a comment-only edit, so there is no behaviour to test. Matching lane-by-lane notes elsewhere, such as the thresholdAt remark, probably deserve the same treatment.